The main window carries too much of the Photos tab. It implements the photo panel, photo adding and thumbnail host roles itself, forwards adding a photo to the information panel, and reaches into the Photos page's controls to pick the album sub-page and refresh the photo controls. It even switches the panel's edit tracking off and on around closing an album. The Photos tab should own its own behaviour, with the window offering only what the tab truly needs. Closing an album and going to the album photos should behave as before.

At the moment Tfm_MainForm derives from TPhotoPanelHost, TPhotoAddingHost and TThumbNailHost. It overrides Album, ContentsChanged, PhotoListGrew, EditPhotoInformation and a batch of similar members for those hosts, and it forwards AddPhotoToAlbum to m_photoPanel. GoToAlbumPhotos digs into m_photosPage->Form(): it sets pc_Photos to ts_PhotosInAlbum and then calls m_photoPanel->UpdatePhotoControls. CloseCurrentAlbum wraps the whole close in SetInfoEditsLive(false/true) on every return path, so changes the pages make to their controls while the album goes away don't count as edits. That is three separate returns that each have to remember to switch it back on.

I'm folding the three host roles into a single TPhotosHost and letting the Photos page own the panel, list and adding page. TAlbumPhotoList now gets the form, the session and that host, and it takes over AddPhotoToAlbum and PhotosAdded. The window's forwarder can go. GoToAlbumPhotos only selects m_photosPage, calls m_photosPage->ShowAlbumPhotosPage() and focuses lb_PhotosInAlbum. Because the list now hears about the session directly, the muting around Close probably belongs with the page's reaction to the session closing. CloseCurrentAlbum becomes just the save prompt and m_session->Close(). I still need to check that the page really mutes info edits during close before I drop it here.

Callers of MainForm::AddPhotoToAlbum, PhotoPanel, PhotoList and PhotosFromFolders all need moving; DropFiles in particular needs a look. Tests should check three things. Closing a changed album with Cancel keeps it open. Closing doesn't leave ContentsChanged set by control resets. GoToAlbumPhotos still lands on the album photo list with the controls updated.